The main-road test, which drives the window with mouse and keyboard against the development server, keeps its own hand-written list of locale and theme rows. That list can drift from the rows the signed-in main-window test uses. Both tests should run over one shared set of locales and themes, so a locale or theme added for one is covered by the other.

Today theMainRoadWithTheMouseAndTheKeys_data declares two QString columns, locale and theme, and adds two rows, en-light and ar-dark. The test body reads locale with QFETCH and probably theme too. The same pairings appear to be the matrix that mainWindowAfterSigningIn_data defines. I would rather have the data function call that existing _data function than copy the table or pull out a new helper. QTest data functions only add columns and rows to the current test's table, so one can call another with no extra plumbing. Its name also shows which test owns the list.

Before I switch, I need to confirm that mainWindowAfterSigningIn_data declares columns with exactly the names and types this test fetches. QFETCH fails on a mismatch. The row tags may feed screenshot file names, so I also check which tags it produces. If that table has more rows than the two here, the main road runs more often against the server, which costs time but is acceptable. Running the test with -datatags should show the same tags listed for both tests.